The kit's list types use names that don't fit what they hold. kit::ListSpec and kit::FilterSpec describe a list window's settings and its search filters, and "Spec" says neither. We want the kit to settle on clearer names for these types. The mileage search window and everything that builds or reads a list's settings should follow the new names, so the vocabulary stays consistent.

Today this file's filter helper returns a kit::FilterSpec built positionally from four values. Those values are the edit name, the caption, the field index from mileageLayout().indexOf, and a highlight name formatted as effCampo plus a two-digit number. settings() builds a kit::ListSpec. The kit is probably renaming these to ListFilter and ListSettings, with the window accessor becoming listSettings(). So every caller has to move: the search windows' headers and sources, mileageListSettings, the benchmark and the list test. While I'm in filter, I'll switch to designated initializers, naming .edit, .caption, .field and .highlight. A positional brace-init silently depends on member order, which the kit could reorder during the rename. Designated names make any mismatch a compile error, and mileageCardTarget gets the same treatment.

Behaviour should not change. The existing list tests should still pass once they read listSettings(). The BM_Search_TwoFilters benchmark only needs its static variable's type updated. I still need a look at whether ListFilter declares its members in exactly this order, since designated initializers must follow declaration order.